Case-insensitive handling of names behaves differently depending on where it happens. Style lookup, display names, the style browser, ChordPro directives, keyboard layout detection and extension checks each fold case their own way, and most use the C library's locale-dependent conversion. Under some locales that can alter bytes of UTF-8 file names, so a stored style may not be found, or a display name may come out garbled. Every one of these places should fold case the same predictable way and never change non-ASCII bytes.

In this file a private `Lower` copies the text and runs `std::tolower` over every byte. `FindIgnoringCase` uses it to match directory entries against a wanted name, `FindStyleFile` uses it to find "/chordella" in a path saved on another machine, and `StyleDisplayNameOf` uses it on the file name before capitalising the first character with `std::toupper`. Both calls depend on the current C locale, so in a single-byte locale the bytes of a UTF-8 name above 0x7F can be changed. Other files carry their own copies of the same helper, and they do not all agree. The library's `LowerCase` only folds 'A' to 'Z', while the others call `std::tolower`.

Fixing this copy alone would leave the other copies still differing from one another. So I am moving all of them onto one shared `platform::LowerCase`, plus `platform::UpperAscii` for the single capital letter. Both are meant to touch only ASCII letters. I am removing the local `Lower` here and calling the shared versions at all four call sites. The header `<algorithm>` and `<cctype>` may no longer be needed in this file, and that still needs a look. The matching edits go into the ChordPro reader, the style-entry formatter, keyboard layout detection, the style browser, the extension helper, and `DescriptionFromFolder`, which currently uses `library::LowerAscii`.

One consequence is intended: two names that differ only in the case of a non-ASCII letter will no longer match in `FindIgnoringCase`. That already happens under the C locale today. Tests should check several things. A name containing UTF-8 multibyte letters passes through `StyleDisplayNameOf` byte for byte, apart from ASCII folding. A name that starts with a non-ASCII byte keeps that byte. "ROCK.VXS" becomes "Rock". `FindStyleFile` still finds "\Chordella\…" paths in mixed case.